Reading a TIFF file with many uncompressed pages slows down more and more as pages are added. The reader recounts the whole record list and re-sums every record's image count each time it adds a page, so the cost grows quadratically with the page count. Each page should be added in roughly constant time. Separately, a page's grey, palette or colour nature should follow the file's own PhotometricInterpretation tag, not a description string on the record.

When the uncompressed reader meets an image after the first, it walks the list to its terminating null to count records. It then calls Vald_Image_Header_Adjust_NbSlices with records + 1, and that call walks the list again to sum z*t over every record. Both walks grow with the list, so thousands of pages cost quadratic time. The header-read side is gaining a counting helper, Image_List_Count, that trusts a kept count only while the list still ends where that count says. It is also gaining an adjust variant that takes the caller's image sum. Each record of this reader holds exactly one image, so the sum is simply the number of records. I can pass `records` as the known total and skip the summing. Replacing the hand loop with Image_List_Count lets the count come from the kept tally once the list has been grown through the list functions. The DICOM per-frame walk is moving the same way.

While I'm here, the colour decision uses Photometric_Is, which compares strings on ima->g2.pix_photometric. For a TIFF page the authority is tag 262 itself. I'll read it with Value(262, -1) and treat 0, 1 and 3 (white-is-zero, black-is-zero, palette) as not colour. A missing tag (-1) with three or more samples stays colour. The string helper then has no users and goes. A test should grow a list one record at a time through the known-count path and check that the count stays right and the walked total stays linear. It should also check that a list shrunk, grown or freed by its owner is never miscounted.